The field editors and the memo read every text file as ANSI (Windows-1252) and write it back the same way. Files saved as UTF-8 by other programs therefore load as garbled accented characters. UTF-16 or UTF-32 files load as junk with no warning. Text that happens to form valid UTF-8 bytes in the code page can also be misread later.

Reading should accept UTF-8, with or without a byte-order mark, and convert it into the code page. It should refuse, by name and line, what cannot be read. Writing should always produce a file that reads back exactly as it was saved.

Today `ReadAnsiTextFile` reads the whole file and hands the bytes straight to `AnsiLinesToText`, treating every byte as Windows-1252. `WriteAnsiTextFile` writes whatever `TextToAnsiLines` produces. Nothing looks at the encoding. A UTF-8 file from Notepad or any modern editor shows "Ã©" in place of "é". A UTF-16 file with its FF FE mark loads as NULs and noise. The delimited import already decides this question in `TextIsUtf8`: a UTF-8 mark, or UTF-8 that is valid throughout and holds a byte above 0x7F, means UTF-8, and a UTF-16 or UTF-32 mark is refused.

I don't want a second copy of that rule. Instead I pull it into a shared piece-by-piece checker, `TTextFileCheck`, next to `TUtf8Check`, and have both the import and the text-file reader use it. The import keeps its streaming, since it feeds blocks until the checker says the rest doesn't matter. The text-file path already holds all the bytes and feeds them in one call. A file shorter than four bytes never completes the mark window, so `Encoding()` has to judge from the partial start.

Reading becomes a two-step affair: bytes to ANSI, then the existing line handling. ANSI passes through untouched, and UTF-16 and UTF-32 throw `EReadError`, naming the file and asking for UTF-8 or Windows-1252. For UTF-8 I strip the mark and then convert exactly.

Two failures need a line number. The first is a marked file whose body is not valid UTF-8. Only a marked file can get there, because unmarked invalid UTF-8 is classed as ANSI. To find where it breaks, I feed a fresh `TUtf8Check` one byte at a time until it rejects, then count lines in the good prefix. A sequence cut off at the very end never rejects, so the count runs to the end of the text, which is still the right line. The second failure is a character that has no place in Windows-1252. There I count the lines in the ANSI output converted so far, which is probably what `Utf8ToAnsiExact` leaves in `ansi` on failure; I need to confirm that. Line counting treats CR LF, LF and lone CR each as one break, matching how the reader splits lines.

Writing has its own trap. An ANSI string such as "Ã©" is made of bytes that also form valid non-ASCII UTF-8, so on reading it back it would be taken as "é". I run the same checker on the outgoing ANSI bytes. If they would be judged ANSI, I write them as they are. Otherwise I write the mark followed by the UTF-8 form, which reads back unchanged.

The entry points become `ReadTextFile` and `WriteTextFile`, since they are no longer ANSI-only, and every caller needs updating. Tests should pin down several things:
- The UTF-8, UTF-8-with-mark and Windows-1252 fixtures all read to the same text.
- UTF-16 is refused with its name.
- U+0141 is reported on line 2.
- Marked invalid files report the right line for both a CRLF case and a mixed CR/LF case with a truncated tail.
- Written text, including the "Ã©té" case, reads back as it was.